Live capture does not handle failing output well. If standard output cannot be written, the run should stop at once with status 2 and the system's reason. A recording that cannot be written, or that fills up part way, should stop the run with status 2 and the failing write's own reason, and the file should end at a whole line. A capture whose output goes through a stalled pipe must still deliver its lost-signal line and its end, and must not hang. The recording should be the same with or without --frames. Each refused argument, including a folder given as the recording, should get its own message.

Today LiveView's Flush calls fflush on the output and then checks whether error_ and the sink's error are empty before it reads errno. By then errno may no longer be the flush's own value, so the message can give the wrong reason. Closing the recording has the same weakness: it keeps the flush's errno but reads the close's errno late. The header promises that the recording is on disk up to its last whole line after every batch. Nothing, though, says what happens when a write fails half way through a batch. A partial line can stay in the file, and a later replay would misparse it.

For the fix, I save errno right after each failing fflush or fclose and build the message from that saved value. I also track how much of the recording was committed by a successful flush, so that a recording that fails part way can be cut back to that point. The header will say so, and it will also list an unusable counter under status 1. I would rather cut the file back than stop writing a half line from the start, because stdio writes its buffer out whenever it fills, not at batch ends, so the failure can come in the middle of a line. A known-good offset is the simplest thing to trust.

The stalled pipe is the case that needs the most care. When the main thread is blocked writing to a full pipe, the capture thread fills the queue. If its final lost-signal line and its end event are dropped like ordinary periods, the main loop waits for an end that never comes, and the run survives only because a SIGTERM arrives. The queue-side tests in the other files pin the rule that both of those still arrive through a full queue, after what was kept, and that the lost count stays exact. Here I check the whole path end to end. I prefill the pipe with non-blocking writes so that the first line already blocks. A port wrapper sets a thread-specific key whose destructor raises a flag when the capture thread exits. Only then does the reader start draining. After the prefill, the output should begin with the start line and end with the lost-signal line, the events-lost line and the stop line. The status should be 1.

To tell a hang from a proper stop, I need a guard. It blocks SIGTERM in the test thread before any other thread starts, waits ten seconds on a condition variable, and sends SIGTERM if the run has not returned. It records that it did so, and each test asserts it did not fire. The ten-second limit only guards against a hang; it measures nothing.

For output failures, /dev/full serves both as standard output and as the recording, and the tests expect the exact "No space left on device" messages. For a cut-short recording, I lower RLIMIT_FSIZE to 20003 bytes and ignore SIGXFSZ so the write fails with "File too large" instead of killing the process. Then I check that the file is no larger than the limit, ends in a newline, and that every line matches pulse or space followed by a number. Both the limit and the signal disposition must be restored afterwards. The long-hold waveform repeats 3000 times, far more than the queue holds, so the failure surely happens mid-run.

Two smaller points round this out. The record-and-replay test becomes parameterized on frames, to show the recording and the decoded lines do not depend on --frames; only the "frame " lines drop out. The bad-argument test gains a folder passed as --record. It must be refused without the folder being touched, and err_ must hold three distinct messages, which also shows the port was never opened.